Many source lines in the project run past the width the formatting rules allow, and that includes several of the translated placeholder and button text constants in the `MainFormText` namespace. Long lines are hard to read side by side and in review. Because the formatter's output and the committed code disagree, every formatting check or format-on-save produces unrelated churn. The code should be laid out the way the formatter lays it out at the project's line width. No text, translation context or behaviour should change.

The `MainFormText` namespace declares each visible form text as an inline const `QString` built with `QString::fromUtf8` around `QT_TRANSLATE_NOOP("MainFormText", ...)`. The constants with longer texts are grand father, grand mother, sibling, spouse, "ADD Father's Sibling" and "Create Family Tree". Each is written on a single line that runs past the limit. The short ones, such as name, father, mother, child and "Married ?", already fit.

The cause is only layout, not logic. The fix is to let the formatter's own break rule decide: break before the `=` and carry the initializer on an indented continuation line. I am not shortening names or moving the texts into a table, because that would touch every caller of `MainFormText::translated` and the translation extraction. The `QT_TRANSLATE_NOOP` call stays whole on one line, so the context and source string that lupdate picks up are untouched. Lines that already fit stay as they are, because a rewrap only where needed keeps the change easy to review. The same pass has to reach the other files that overflow. These include the row layout code that passes these placeholders through `withButton` and `nameRow`, the shortcut lambda in `AppDelegate::installShortcuts`, and several test files with long `EXPECT_` lines and initializer lists. The formatter's wrap choices there should be accepted rather than hand-tuned, or the next format run would undo them.

Nothing should behave differently, so no new behavioural test is needed. The existing accessible-names test still expects exactly "Grand Father Name", "Your Brother/Sister Name", "ADD Father's Sibling", "Create Family Tree" and the rest, and it should pass with its strings unchanged. That confirms the strings survived the rewrap. The pseudo-locale tests confirm that translation still wraps them. Beyond that, the check to pin down is that running the formatter over the tree leaves no further changes.